The console front end has no Cpu\Cpu mode. Running without a display, or with --console, I can only type phrases. I cannot leave the program answering an exchange file the way the window's exchange timer does. The console should take --cpu-cpu, with an optional exchange path and interval, and then behave like the window in that mode. It reads the file 3 s after start and then at every interval, answers its text, writes the reply back and prints it. A typed line should answer the exchange at once. Failures are reported once and the dialogue goes on.

Today `Run` keeps one deadline, `next_tick`, for the one-second idle tick. The poll() timeout comes from a `duration_cast` to milliseconds, which truncates. Near the deadline the loop can wake a fraction of a millisecond early and go round again with a zero timeout. Input is read and split into lines inline in the loop body. `LoadKnowledge` reports its own failure and returns a bool. Nothing in the console knows about the exchange file, so the Cpu\Cpu mode exists only behind the window's timer.

Adding a second timer to that loop by hand would mean two `next_tick` variables and duplicated stall handling. Instead I use `PeriodicDeadline` for both timers. Each has a `due()`, `IsDue`, `Advance`, and a `Restart` with a new period. The exchange timer has to change its period: it runs every `kFirstExchangeTick` until the first successful read, then at `interval_ms`. The idle timer just advances, and the long-stall case that `Run` handles inline today probably moves into `Advance`. The loop polls until the earlier of the two deadlines. A small `TimeoutUntil` rounds the remaining time up with `ceil` and clamps it into the int range poll() takes, so the loop never wakes just before a deadline. I move the read-and-split code into `ReadInput`, which returns an exit code when the program is to end. That keeps the loop readable. Each pass handles input, then the idle tick, then the exchange tick.

`ExchangeTick` mirrors the window. If the knowledge has not loaded yet, it tries the load first. That is why `LoadKnowledge` now returns a Status and lets each caller decide how to report it. Then it calls `ReadExchange`. On a load or read failure the timer only advances, so the period stays as it is: 3 s until the first read. On success the timer restarts with the interval. `RunTurn` with empty text then answers the exchange. A result that did not run means an empty exchange file, which prints nothing. Otherwise `Spoke` prints the reply, which by then has been written to the file, and clears the idle failure. I split `Spoke` out of `Answer` so typed turns and exchange turns share it. A farewell ends the program through `Exit`. After a reply that does not end it, the prompt is shown again.

The same failure comes back at every tick until a tick succeeds. The idle tick already dedups its message, and I generalise that into `ReportTick` with a separate string for each timer. `exchange_failure_` is cleared only after a turn that succeeds, so a failing turn is reported once too. In this mode a typed line still goes through `Answer`. The conversation answers the exchange and not the typed text, like the window's "Сказать". `Start` chooses Cpu\Cpu, sets the path and notes the path and interval on the error stream. The constructor passes the interval through `ClampInterval`.

Elsewhere, the header gains `ConsoleExchange` and the new members. The option parser gains --cpu-cpu, --exchange and --interval, with validation and an error for exchange options given without --cpu-cpu. `main` builds the exchange settings from those options. `HaveDisplay` goes under the window `#ifdef`, probably because a build without the window would otherwise warn that it is unused.

Tests should drive a fake clock or short intervals against a temporary exchange file. They should pin down several things:
- There is no read before 3 s.
- The ticks after the first read follow the interval.
- A missing file is reported once and then retried at 3 s.
- An empty file produces no reply.
- A typed line answers the exchange text.
- A farewell in the file exits with the log written.
- The idle tick still fires alongside the exchange tick.
- `TimeoutUntil` never returns 0 while time remains before the deadline, and is never negative.